The zip writer source file has drifted from the project's formatting conventions. One paragraph of the header comment has lines that run past the column limit while the lines around them wrap early. There is a stray second blank line after the ZFC size constants. In WriteOutput, a single if-statement that resizes the encryption buffer runs past the limit. Other files have the same kind of drift. I want these files brought in line with the formatter so a formatter pass over the tree reports nothing. Behaviour must not change, and future diffs should show only real edits.

In the top comment, the paragraph about reading each file once (twice with a traditional password) breaks its lines unevenly. Some lines overrun the column limit, for example the one that ends in "the local header can be written", and the lines after them wrap short. After kZfcBytesFixed there are two blank lines where one is enough. In WriteOutput, the encrypting_ branch has a one-line if that compares encrypt_buffer_.size() with count and then calls resize, and that line is too long. None of this affects what the code does. It only makes the formatter flag the file and adds noise to every later diff.

I'll reflow the paragraph to fill each line up to the limit. I won't reword anything. The text still says that small entries are staged in memory, large ones spill behind a provisional local header, and volumes use a temporary entry file. It also still says reads stop at the size the file had when opened, and a changed entry is rolled back and written again, and skipped with OnSkippingFile reason 2 when it changes a second time. I'll drop the extra blank line. For the if, I'll move the resize body onto its own indented line rather than adding braces or renaming anything, because that is the form the formatter produces and the same form used for the if/else lines in the parallel writer tests. The condition, the casts and the AES/traditional branch that follows all stay exactly as they are.

The same pass touches other files: one-line destructors and functions defined outside a class get expanded, long argument lists get joined or rewrapped, and trailing comments get aligned. I'll keep every edit to whitespace and line breaks and check that no token changes. No new test is needed. The existing suite, including the threads-versus-reference byte comparisons in the parallel writer tests, should pass unchanged, and a clean formatter check over the tree confirms the drift is gone.